An operator station stays logged in forever when nobody touches it, so whoever last logged in keeps their rights until someone logs out by hand. We want a configurable idle logout. After a set number of minutes without input, the view logs the current user out the same way the Logout command does. Then it logs in again: a project with autologin returns to its autologin user without a dialog, as at startup, and otherwise the login dialog asks for the next user. Before the project's first login finishes, no one counts as logged in, so that period must be left alone.

Today ConnectView hands the view a login hook built by MakeLoginHook and a login dialog for CViewCommands. Only the explicit Logout path logs anyone out. CViewCommands::Logout always asks m_loginDialog for the next login. Autologin applies only at the first login, so an idle logout that went through the dialog would wrongly ask a panel station for a password. So Logout gets an optional login callable that replaces the dialog. A free function, LoginAfterIdleLogout, tries AutoLogin with no noted layer and falls back to the dialog when autologin fails. The Command variant keeps the hiding of parts, the logging and the "exit when login fails" behaviour the same as the menu command, rather than building a second logout path.

I wire this up in a static ConnectIdleLogout. It reads the minutes, probably through CIdleLogout::ReadMinutes, and creates a CIdleLogoutWatch parented to the view so the view owns it. The watch needs a predicate for whether someone is logged in. The user table already names a user before the first login finishes, so checking GetCurrentUser alone is not enough. A shared bool, firstLoginDone, is cleared when the login hook starts and set to the hook's result, and the predicate checks both. The logout lambda captures the LoginFrame by value. The inner callable runs synchronously inside Logout, so capturing commands and login by reference there is fine. The header needs a forward declaration of LoginFrame and the private static.

A test should run an idle-style logout through Commands().Logout with LoginAfterIdleLogout. With autologin on, the user should go back to the autologin user and the dialog should not run. With it off, the dialog should log the next user in. In both cases the layer should move to one the new user may see, and the tab bar should be intact.